The lazy matcher spends more time than it should in its inner loops, and it is the hot path of compression. Writing each symbol makes the compiler store and reload the parse state, every chain insertion reloads the table base, and restarting the parse at a saved state makes room separately for every history position. Separately, the block-by-block driver finds where each block ends by walking its symbols again. I want the parse and block splitting to run faster while producing exactly the same symbols, block boundaries and compressed bytes as today, including zlib-compatible match choices.

Today `startAt` clears both chain sets from `first`, which is up to kWindowSize below the position, and then re-enters the history one position at a time. For each position it calls `makeRoom` on `zlibChains_` and on `wordChains_` before `insert`. That history never reaches more than kWindowSize past the base, so making room is never needed there. I will replace the loop with a run insertion over [first, end) that reads the base once and hands it to the chain's `enter`. The end is clamped to at least `first`, so the run can never be inverted. In the chains, `enter` currently clamps the stored back-distance to kWindowSize. Since the base keeps that distance below 2^16, I can store it as is, with kWindowSize or more meaning the chain has ended. Whatever reads `previous_` needs checking to make sure it treats anything at or above kWindowSize as the end, not only kWindowSize exactly.

The other cost is aliasing. `longestMatch` writes `state_.waitingStart` through `this` while the parse writes symbols through a pointer. The compiler cannot prove these two never overlap, so it keeps spilling and reloading the state. My fix is for `parseAt` to work on a local copy of `ParseState` and for `longestMatch` to report the start through a reference. The copy has to be written back to `state_` once the parse ends.

`mayMatch` mixes the common check, distance below kMaxDistance, with the rare one: a head exactly kMaxDistance back that is the window base, which zlib cannot tell from an empty chain. I will pull the rare case out into its own predicate, so the caller can probably do the cheap comparison inline and call out only at equality. The header still declares `mayMatch`, so I need to decide whether it stays.

For block ends, the driver currently adds `inputLength(pieces)` to `start`. The matcher already knows how far its written symbols reach: its position, minus one while a literal is still waiting. I will expose that and use it as the end instead.

Tests should require byte-identical output against the present encoder on inputs longer than the window, so the base moves. They should also cover restarting through `startAt` near the end of the input, a match exactly kMaxDistance back at the window base, and block ends that land on a waiting literal.